The C++ sources don't follow one consistent layout. Function braces sometimes open on their own line and sometimes on the same line. Some lines run past the width the rest of the code keeps to. Trailing comments aren't aligned. Reformat everything to one style so diffs and reviews stay clean, with no change in behaviour.

In the ScriptedDialogs header, the trailing comments on the Asked fields are misaligned. The kind and text comments sit one space after their fields, while the caption comment needs more room. The chooseOpenFile override also wraps its parameters in a different place from the base Dialogs declaration and the out-of-line definitions, which break after filter. Elsewhere, function bodies open their brace on a new line, short helpers like isBreak sit on one line, and a few calls run long. Examples are the QLabel construction in askText and the benchmark printf.

I'll apply a single formatter-style pass to all of these. It attaches braces and expands one-line bodies. It aligns the consecutive trailing comments into a column and rewraps long argument lists at a fixed width, so headers and definitions wrap the same way. Everything stays whitespace and line breaks only, with no token changes. The existing tests and benchmarks should therefore build and behave exactly as before, and that is the check I need.